When an invoice has an item table whose header names a tax column, for example "Artikel USt Netto Brutto" or "Item VAT rate Net VAT", the extractor reads an item row's amount as the document's tax amount. In one German case it took a row's net figure of 96,00. On documents that also list per-rate tax lines, that wrong value sits beside the real tax total.

An item row under such a header should never produce a tax amount. Tax should come only from real tax lines, such as the summed per-rate lines or a plain "Tax" label with a value. Wrong tax figures spoil the extracted data and the checks that compare tax against totals.

The extractor probably finds a tax keyword ("USt", "VAT", "KDV") in the table header line and then takes a number from the line below as that label's value. Because the header is a column heading and not a labelled amount, it picks a column of the item row, such as the net amount, as the tax. The fix belongs in the extractor, and I still need to find where label-below-value pairing happens. There I need to spot a header that names several columns including a tax column, and stop it from acting as a tax label for the rows beneath. I won't simply reject rows that contain a percentage, because the Turkish row writes "%1" and the real rate lines also carry percentages.

The plain "Tax" label followed by "20.00" on the next line must still yield 20.00. The test should pin down three things. First, the German, English-with-euro and Turkish tables each yield no tax. Second, the same German table followed by "USt 10 % 18,00" and "USt 20 % 24,00" yields exactly 42.00, so the rate lines are summed and the item row adds nothing. Third, the lone "Tax" label still works.